Reading a long answer through the COM session's Read and ReadString costs more copying and memory than it needs to. The bytes are assembled in the message session's buffer, then appended into a second buffer that the COM session keeps between reads, and only then put into the SAFEARRAY or widened into a BSTR. For answers of many megabytes this is an extra full copy, and a second large buffer stays alive. Each byte of a long answer should be copied from the received data straight into the caller's array or string. The results returned to callers must not change.

Right now CVisaSession::ReadBytes fills a std::string. That is readBytes_, a member kept between reads. It drops its capacity only when the capacity is above kKeptReadBuffer, 16 MB. MessageSession::Read builds that string by having TakeBuffered append slices of pending_. Read then copies the string into a SAFEARRAY, and ReadString widens it through the local Latin1Bstr. So a long answer sits in pending_, then in readBytes_, then in the result. The middle copy is the cost. readBytes_ exists only to avoid reallocating on every read.

The cleaner fix is to have the message session hand out a view into its own buffer. MessageSession gets a ReadInPlace that returns a std::string_view, valid until the next call on the session. For that to work, TakeBuffered has to stop moving bytes. It should only extend a count of taken bytes at the front of the buffer, and a separate Consume step advances pendingBegin_ after the view is built. The answer then collects contiguously in pending_. It can grow beyond one channel read, so ReserveInput must grow the buffer when compacting is not enough. The 16 MB cap moves there as kKeptBuffer. I would rather not use a vector, because it zero-fills on resize. A unique_ptr<uint8_t[]> with an explicit capacity avoids paying for room that is never filled. On the COM side, readBytes_ goes away and ReadBytes first sets the view to empty, so the negative-count error path hands back nothing. Latin1Bstr moves into the shared BSTR helpers as vr::AllocBstrLatin1, taking a string_view.

Edge cases to keep: a view must not outlive the next session call, and both callers copy it before returning, so that holds. A zero-length read should still give a valid empty BSTR. A test for AllocBstrLatin1 should cover all 256 byte values over a length with a tail past any block loop, the terminating zero, and the empty input. The existing read tests should still pass for termination character, END and max-count endings.